Saving a clip as an animated GIF runs the full preparation and compression for every frame, even when many frames are the same picture: the same image shared several times in the list, or a copy with identical pixels and identical save settings. Long clips with repeated or still frames therefore take much longer to save than they need to. Such frames should be encoded only once and their result reused, while the written file stays byte for byte identical to the one produced by encoding every frame separately.

Today writeClip hands each frame to EncodeFrame on its own std::async task, keeping at most FramesAtOnce of them in a deque and writing them in order as the front one finishes. EncodeFrame prepares the frame, then builds one finished byte block: control extension, descriptor (via PutDescriptor), for later frames the local colour table, and the LZW image data. Only the first frame sends its table back separately for the global table. Nothing looks at whether a frame matches an earlier one, so repeated frames are compressed again.

I can't simply copy one frame's finished block into another position, because the block depends on where the frame sits. The first frame's descriptor has no local-table flag and no table after it, while later frames set 0x80 plus bits minus one and carry their table. So I plan for EncodeFrame to return the pieces: the control bytes, the descriptor fields (left, top, width, height, bits, interlaced), the table, the background, and the data. A small assembler then builds the descriptor and decides on the table from the position. That makes PutDescriptor unnecessary. The first frame's table still feeds the header as before.

Next, I need to decide when two frames count as equal. The record must match except for GifImageIndex, which SetImageIndex changes per frame, so I'll compare copies with that field made equal. The pixels must match as the writer sees them. A matching cacheKey settles it at once. Otherwise I require the same format, size and colour table, then memcmp each row over its used bytes only, which skips stride padding (hence cstring replacing deque). For 1-bit rows the unused trailing bits are still compared. That is stricter than needed, but it can only miss a match, never invent one. There is one more catch: with one bit per pixel the first frame is prepared differently from the rest (PrepareClipFrame), so frame 0 must not serve later frames in that case. The mapping picks the earliest frame that is itself a source, and costs up to quadratic comparisons. That seems acceptable next to LZW work.

Scheduling changes too. Results go into a per-frame vector of shared_futures, because one result may be read several times. The launch loop skips frames that borrow from another. The count of frames in flight covers real encodings only, and it drops when a frame that is its own source is consumed. I record each source's last use and reset its future after that, so the encoded bytes don't linger. The drain guard now waits on every valid future in the vector. A source is always an earlier frame, so by the time a borrowing frame is written its source has already been launched. A cancelled result still ends the save as before.

Setting the image index now only happens for launched frames. That is fine, because a borrower's record equals its source's apart from the index, and the bytes come from the source.

The test should count compressor calls. It saves frames such as a, b, a copy, b, b copy, a, with the last frame's delay changed so that its record differs. At 8 bits only three encodes should happen; at 1 bit, four, since frame 0 cannot serve. Each save should also be checked against a run that uses a distinct compressor per frame, which forces every frame to be encoded, and the two files must be identical byte for byte.